Several parts of the show editor misbehave around long file work. When a window-modal copy progress updates, it processes pending events, and a copy that finishes during that update can end its progress, or begin the next one, from inside the update. A namesake check on a large file shows no progress and cannot be cancelled. Attaching a sound copies it on the UI thread, so a large file freezes the editor. Double-clicking a strip view that shows no slide should ask nothing. Notes that cannot be saved must never be silently lost when the lecturer leaves the editor.

The slide copier runs copies on the thread pool and reports to a CopyProgress. The test's ScriptedProgress only records its calls. A real window-modal progress window processes events during update(), so a copy's completion can arrive in the middle of an update. If that completion calls end() or the next begin() directly, the window closes from inside its own update. The fake cannot expose this today. I want it to behave like the real window: update() runs an optional one-shot hook, then processEvents() with an `updating` flag set. Any begin() or end() while the flag is set increments `insideUpdate`. The fixture's init() must reset the new counter and hook.

The regression test holds the first of two appended copies at the gate. On the next update, the hook releases two gate permits and waits on the global thread pool, so the held first copy finishes inside the update, just before it runs its events. The test then requires that insideUpdate stays 0, that end() is called twice, and that both slides are appended in order. The copier probably needs to defer finishing until the update returns, rather than acting on a finished future right away.

Namesake detection in the copier uses a private sameBytes that reads both files in 1 MiB blocks and cannot report progress or be cancelled. I am moving it into its own comparison unit with an optional callback that takes done and total and returns whether to go on. The result becomes Same, Different or Cancelled, not a bool, so a cancel is not treated as "different". The test pins the block cadence for a file of 3 MiB plus 512 bytes: calls at 1, 2 and 3 MiB, then one at the full size, each with the total. A file differing only in its last byte is Different. A callback that refuses on its first call gives Cancelled after exactly one call. The copier then drives this comparison through the same progress as a copy.

Attaching a sound currently copies synchronously inside AudioAttachments. The copier gains a copy to a fixed target, and attachments expose only the lowest free number, so Add can queue the copy on the pool. Two Adds in a row must queue, not race. An existing "S1.PNG.1" occupies number 1 regardless of case, so the sounds become s1.png.2 and s1.png.3, each with its own message ("Audio 2 (blue)", "Audio 3 (red)") and attachmentsChanged emitted once per copy. While the first copy is held, no dialog appears, s1.png.2 does not exist yet, and showNow is called once. A missing source must show a warning that names its path and must not create s1.png.4. The widget-level tests that attach must now wait for copies to finish before they read the file.

removeView with an index past the last slide should return before asking the removal question. The test queues a yes answer and checks that no dialog is shown, the entries are unchanged and showChanged stays 0.

For unsavable notes, I make the notes file path a directory. Exit, start and leaveForCredits must each ask a question that names s1.png and, when the answer is no, emit nothing and keep the text. Three dialogs are expected. A later yes lets exit go through to the main window. One more case needs a look in the widget tests: a thumbnail drag while the strip scrolls must move the slide that was pressed.